When the video is playing full screen, any message meant for the caption bar is thrown away. A status or error notice, such as the one saying the file to play does not exist, never appears, even after the user leaves full screen. What is wanted is that such messages are kept. When the video leaves full screen, the most recent one shows with its normal styling for its full duration, and then goes away for good. This way the user never misses an error that happened while full screen was on.

Today the message slot timer in CMainFrame drops any pending message while theApp.m_bVideoFullScreen is set. The existing test pins this down. It posts a message during full screen, ticks kTimerMessageSlot, leaves full screen, ticks kTimerMessageSlot again, and expects the caption bar not to hold the text and m_strMessageText to be empty. The notice is simply gone. For error notices passed through ShowCaptionMessage, such as "播放文件不存在！" with a 4-second countdown, this means the user never learns what went wrong.

I want the frame to hold on to the newest pending caption while full screen is on, keeping its text, its kind (error, and so its back colour), and its countdown. When the slot timer next runs with full screen off, it shows that caption. Keeping only the latest message fits the rule the caption bar already follows, which is to keep only the latest message. Queueing every message from a long full-screen spell would just flood the user afterwards. Both entry points need to go through the same holding place, theApp.ShowMessage and frame->ShowCaptionMessage, so that the later call wins. While full screen, theApp.m_strMessageText should still be cleared, so nothing else reads the message as live. The held copy has to be dropped once it is shown, or it would come back after its countdown ends.

The test should check several things. During full screen, two messages are sent, the bar stays hidden and m_strMessageText is empty. After full screen ends, one slot tick shows the later text with theApp.m_clrMsgErrorBack and m_nCaptionCountdown equal to 4. The test then runs five rounds of countdown and slot ticks and checks that the bar is hidden, proving the message shows only once. The old full-screen lines in the earlier test should be split out, because they claim the message is dropped, which is no longer true.